Only the cash document can walk all of its lines, including ones deleted since load, together with each line's update status. Other line documents that settle against targets need the same walk, so saving or deleting them can release what deleted or changed lines had applied.

Today TLineSet::ForEachLine visits only the visible lines, and deleted lines are filtered out of ctblLine. TboCashDoc works around this with a private forAllLines. It turns the filter off, hands each row and its kUpdateStatus value to the callback, and turns the filter back on, including when the callback throws. addLine, BuildPosting and BuildDeletion all use it. Because TSettlement is gaining SettleLines and ReleaseLines for any document's lines, this walk belongs on the line set itself. So I am adding ForEachLineAndDeleted beside ForEachLine, with the same filter handling, and replacing the cash document's copy with calls to it.

For the status I use statusOf. I expect it reads the same UpdateStatus field that kUpdateStatus named, but that needs a check so New, Changed and Deleted keep their meaning. The filter must come back on on both the normal path and the exception path, or later visible-line walks would start showing deleted rows. A test should check that a deleted line reaches the callback with Deleted and new lines with New. It should also check that the filter is restored after a callback throws.